When a change request from the products-change window (a take-out, a count or remark edit) loses its answer, the window keeps showing stale goods. The server may have stored the change. Replace dialogs also outlive the window that opened them. The window should show what the server holds after a lost answer, and every dialog it opens should go when it goes.

Today the window keeps only its catalogue add dialogs in addDialogs, a list of QPointer<AddNewProducts>, and deletes them in the destructor. openReplaceDialog makes a parentless ReplaceOldProduct that deletes itself on close, but nothing ties it to the window. So it can stay open, editing an order whose window is gone. I'll widen the list to QPointer<QWidget>, call it dialogs, and add replace dialogs to it. I'll drop the dead pointers before each append made after construction so the list doesn't grow. I'll also hold the window through PostGuard::of(dialog) while the dialog's post is on its way, as on_newItemButton_clicked already does for add dialogs.

For lost answers, queryChangeProdCallBack now returns early on any failure. I'll let an answerLost result fall through to the same rereading path an accepted change takes. That stops the next click from re-sending a change the server already applied, or sending one for a line that is gone. The count and remark posts go through HttpRequest. For those I'll add a small readGoodsAfterLostAnswer helper that calls addPostData on netErrorInfo when request->answerLost(). I'm not doing this for every error, because a refusal means nothing changed. Tests should check that a silent take-out shows the server's lists before the next click, that lost count and remark answers reread the goods, and that dialogs close with the window.